The archive explorer breaks on listing lines that are wider than usual. When a TAR member's size has nine digits, the line grows, and the explorer then shows the wrong file name, gets the directory size totals wrong, and shows garbled size and date text in small-icon mode. This happens because it reads names and sizes from fixed columns of the listing text. Names, totals, lookups by member name, and the info text must always match the real archive entries, whatever width the lines take. The plain console listing should print the same lines as before.

Right now the model keeps only the lister's lines. `EntryPath` treats everything from `m.name_column` onward as the entry's path. `SizeField` reads a number from an eight-column slot, skipping leading blanks and stopping at the first non-digit. `RebuildView` uses slot 0 for `directory_total` and slot 8 for `directory_total2` when the archive is not TAR, and `m.files` holds copies of whole lines. All of this assumes each field sits in a fixed column. A nine-digit TAR size breaks that: the line widens, so the text at `name_column` starts partway through the real name, and the eight-column size slot cuts the number off.

I could try to parse the line more cleverly, for example by splitting on blanks or counting from the end. But member names can contain spaces, and each lister formats its lines differently, so that would stay fragile. The lister already has the structured data. I'll keep an `archives::EntryList` in `m.entries` with the matching listing lines in a parallel `m.lines`, and make `m.files` a list of indexes into both. Names then come from `entry.name`. The totals come from the entry fields. For TAR, `directory_total` sums `size`. For ZIP/ARJ it sums `packed`, and `directory_total2` sums `size`. Both are cast to 32 bits, as the status bar shows them. The lines are kept only for display.

The accessors follow from that. `ItemText` still returns a directory name or the file's whole line. `ItemEntry` gives the entry of a file item, and `ItemPath` gives either the entry name or the directory name. `InfoText` replaces the slice the display code cut at `name_column`. It finds where the name starts by subtracting the name's length from the line's length, clamped with `min`. It returns the text from `info_column` up to that point, or an empty string when the name starts at or before `info_column`. The first edge case is an entry with an empty name. It has an empty remainder at the root, so `RebuildView` skips it, just as short lines were skipped before. That outcome stays the same, but the reason is now the entry rather than the line length. The second edge case is keeping `entries` and `lines` in step. `ClearEntries` empties both together, and `FileLines` gives the current directory's lines in entry order for callers that still want text.

Callers need updating. The console `PrintView` should use `ItemPath` and `InfoText`, and `SelectByName` should use `ItemPath`. `HasEntry` should compare `entry.name`. `OpenAtStart` should call `ClearEntries`. `ConsoleListArchive` should print `m.lines`, so its output is unchanged. The listing code that fills the model has to push each entry and its line together. That code still needs a look, as does any other user of the old `EntryPath` or `SizeField`.

For tests, the existing model helper should build entries alongside the lines. The `SizeField` cases go away. A new case should put a TAR entry with a nine-digit size through the real TAR line formatter. It should check that the item's path is the bare name, that `directory_total` equals the full size, and that `InfoText` covers the size, date and time but not the name. The test for nameless entries should keep checking that they produce no items.